The thumbnailer test builds its shell command with a small hand-written parser for the desktop entry's Exec line. That parser handles every % code and odd cases the test never meets, which makes the test harder to read than the thing it checks. The test should fill in the size, input and output plainly, still quoting the paths, and still prove a PNG is written.

Right now `command_for` walks the Exec string from one `%` to the next. It turns `%s` into the size and `%i`/`%o` into single-quoted paths. Any other code becomes the bare character after the percent sign, and a trailing lone `%` becomes a NUL character. It replaces every occurrence. That is a general field-code expander living inside a test. All the test needs is three known placeholders in an entry we ship ourselves, and the odd fallbacks are behaviour nobody checks. I am replacing it with a tiny `fill` that swaps the first occurrence of one field for a value. The test then chains three calls: the size as 64, and the input and output wrapped in single quotes.

This is a deliberate narrowing. A repeated `%i` or an unknown code would no longer be expanded. If the entry's Exec line ever needs that, the test should fail loudly rather than quietly cope, so it is worth a look that the line uses each field once. Filling in order means a value could contain a later field's text. The fixture path ends in "thumb me.wmf" and probably carries no `%`, so that is acceptable. The quoting has to stay, because the fixture name has a space, and the ".thumbnail" output name still checks that we write PNG regardless of extension. The assertions on exit code and the decoded PNG stay as they are.